The raster diagram recogniser still reads too little text and is unreliable on connectors. Entity names and attributes in rendered diagrams come back wrong at common sizes, especially small, bold or half-pixel-placed text. Connectors that diagram tools really draw, such as dashed lines, lines broken around a label, or lines ending in a small ring, are missed, and spurious links get reported. I want words read back letter for letter and one link found per real connector, without invented ones. The tests should then hold these gains so that later work cannot quietly lose them.

The tests already measure recognition against rendered fonts, painted diagrams and real renders, using thresholds that record how far the recogniser has got. Those thresholds are low. The "sans 11" row expects 0 names right, and "mono 13 dark jpeg" expects 1. The real renders check only that enough expected links are found. Nothing limits how many extra links the recogniser reports, so a result full of false connectors still passes.

The weakness in text probably comes from how glyphs are compared. Every template and candidate is squeezed into a normalised 16 x 24 cell. That loses the real size and the position of the ink against the baseline, so letters that differ mainly in height or descent look alike. Text drawn at a fraction of a pixel also shifts stems between columns. On the support side I am giving each template its ink at rendered size, placed against the baseline, and choosing each family's pixel size so its tall or small letters match the measured ink height. I am also rendering every template at shifts of 0 and 0.5. I prefer this to more tolerance in the normalised cell, which would blur distinct letters further.

For text I want a test that checks whole words exactly, not just names in diagrams. It should generate 40 pseudo-random words from a fixed seed, 3 to 8 letters long, in Liberation Sans. It covers 12, 14 and 18 pixels, with 14 and 18 also in bold. Each word is drawn at a sub-pixel offset of 0.37 times n mod 3, then binarised and read as one line through the template cache. The alphabet leaves out letters such as i, l, I and O, whose shapes are ambiguous alone. The test logs the count and asserts a floor per row at what is reached now, for example 30 at 12 pixels and 39 at 18.

For connectors I want a synthetic image with two boxes joined by one horizontal line. The variants are solid, dashed 6 on 6, dashed 10 on 10, broken around a label, and dashed with a label and a 30-pixel ring near the right box. Each must give exactly two entities and exactly one link. The ring is drawn filled white, and like a line crossing it encloses no entity. So the entity count also checks that the ring is not taken for a box, and the line around the label is not split into two links.

The real renders need a new column, an upper bound on invented links. The test takes links recognised minus links matched and requires that to be at most the bound: 3 for "attributes and keys" and 5 for "cardinality symbols". The bound is loose on the second image, but it stops false links from growing unseen. I am raising the existing floors together with it. Names go up in every font row, the attribute count on the first real render rises from 8 to 29, and titles from 6 to 7. "Cardinality symbols" keeps 0 attributes right, and its links found move from 4 to 13.

These floors stay minimums reached so far, not targets, so any later regression fails loudly. Because the word test seeds its own generator and fixes its offsets, the result is the same on every run for a given font installation. It still depends on Liberation Sans being present, like the existing rows do. I should still check that the new cache entry point and the template building are exercised by these rows, and not only by the word test.